The main window can't really save results yet. When the set has no file, the only route is a bare file dialog that writes the program's own format. There is no Save (Ctrl+S) or Save As using the export dialog, no way to export settings to a .reg file or read them back, no saved-results list or Black List tab, and the Options drop-down lacks its checks. Changing options during a search also alters the running search. I want these commands and lists working and remembered between sessions, and a running search left alone.

Today SaveResultsThroughDialog, which CloseQuery relies on before the window goes away, only checks whether the result list has an existing file. If it has none, it asks for a save path with FAsker, appends ".twf" when missing and calls SaveResultSet. Its own comment admits the export dialog is not part of this window yet. So a user closing with unsaved results never sees the export choices or a Cancel option, and nothing in the window offers Save or Save As on their own. I'll move the saving logic into its own source file. The old function then becomes a thin delegate to the "save before going on" path, which runs the export dialog with Cancel offered. CloseQuery keeps its existing call and gets the richer behaviour for free.

The save commands have to exist before the menus are built and be placed after the toolbars exist. That is because placement inserts into mFile relative to aLoadResult, adds to mServices and appends to the Open drop-down. So construction creates them, and the options commands, before CreateMenus, and places them after CreateToolbars. Their enabled state depends on whether there are results and whether they are saved. ItemActionsUpdated, which already refreshes the search actions, should refresh the save actions too, so Ctrl+S follows the list.

The saved-results list and the Black List tab hang off the engine list's result list and the uprl catalogue. They must be created after WireEngineList. Their state must be restored after the window state, saved in Destroy next to SaveWindowState, and detached during teardown before FEngines stops. UnwireEngineList already clears the result list's callbacks so a still-running search can't report into a dying window. It must now also clear OnClearListUrls and OnUpdateListUrls on the engine list, and OnReloadItems on uprl when uprl exists. Otherwise the Black List tab or saved list could be touched after detaching.

Settings import and export probably touch stored credentials. I'll give FSettings a secret service rooted at the store's directory before FSettings.Load runs, so loaded values can be resolved through it. The window owns the service for its lifetime, and the settings object keeps only a raw pointer to it.

ApplySettings currently calls FSearch->ApplySettings unconditionally. Once settings can be imported or switched from the Options drop-down in the middle of a run, that would change limits and connections under a running search. I'll guard the call with FSearch->Running(). That means a running search keeps what it started with, and the new values probably take effect the next time settings are applied while idle. That follow-up still needs a look. ApplySettings also has to refresh the Options menu checks alongside the hints and service commands.

Tests should pin several things down. Closing with unsaved, fileless results must reach the export dialog, and cancelling there must stop the close. Save must stay disabled until results exist. After Destroy, no list callback may still point into the window. Saved-list and Black List state must survive a restart. Applying settings during a running search must leave its limits unchanged. Import of an exported .reg file should round-trip the settings.